In the cash-report position form, a mistyped document date is not caught. Saving quietly stores an empty date, and leaving the field hands an invalid date to the period check. A bad amount only gets a bare "Błędna kwota:" plus the text. The other document forms, such as the opening-balance, document and report-header editors, are moving to one way of reading typed dates and amounts, with messages that name the field. This form should work the same way: reject an unreadable date both on save and on leaving the field, and explain amount and date errors by field name.

Right now the form reads the amount through a local kwotaZTekstu. It returns an optional Money, treats an empty text as zero and otherwise calls parseTypedAmount. On failure, pobierzKwote shows "Błędna kwota: " plus the raw text. The document date is worse. pobierz trims DBEdit4's text, maps empty or "--" to a null QDate, and otherwise calls QDate::fromString with kFormatDaty. Text that does not parse becomes an invalid QDate with no message, so saving goes ahead with the date effectively lost. DBEdit4Exit also calls fromString directly and passes whatever it gets to SprawdzDatePozycji, so a typo gets judged against DataOd/DataDo instead of being reported as unreadable.

The other edit forms are switching to the shared readers in common/OdczytPol.h. odczytajDate takes a label, odczytajLiczbe takes a PoleLiczbowe description. Each returns a result that tests false on failure and carries a ready message in blad. I want this form on the same path rather than patching fromString here. That way the accepted date formats, the decimal rules and the message wording stay the same across all the forms. It is also why I am not just adding a "Błędna data" message around fromString.

I will keep kwotaZTekstu and add dataDokumentu as two small local wrappers, so the label and field rules are written once. The amount field is PoleLiczbowe::kwota("Kwota").zUjemnymi() and is not marked required. A report position may be negative, as the opening-balance field in the report header also allows, and empty still reads as zero, as the existing comment says. pobierzKwote then shows k.blad and assigns k.wartosc. pobierz gains a real date check that shows the error, focuses DBEdit4 and returns false. DBEdit4Exit refuses an unreadable date before SprawdzDatePozycji ever sees it. DBEdit5Exit keeps its current lenient behaviour: on a bad amount it keeps the previous kwota and still refreshes kwotaDoRozl from it.

Edge cases matter for the date. An empty date has to stay allowed and store a null QDate. The PolaFormularza use suggests odczytajDate succeeds on empty text and returns an invalid date, which fits. The old code also treated "--" as empty. Whether the shared reader accepts "--" still needs a look, or a previously accepted placeholder would start being refused. In DBEdit4Exit, an empty date now passes an invalid QDate to SprawdzDatePozycji, just as the old fromString path did. For amounts, any limit on decimals or rounding now comes from the shared reader, so I should check it matches what the report's amount column stores.

Tests should pin these down. A garbage date blocks pobierz with a message naming "Data dokumentu", where before it saved a null date. An empty date saves as null. A negative amount is accepted. An empty amount reads as zero. A malformed amount gives a message naming "Kwota". Leaving the date field with garbage shows the read error rather than the period message.